When scanning a library file fails partway, the library's module and description entries keep their timestamps. The next build then treats the library as unchanged and keeps its half-read contents. Instead, a failed library should be rescanned and its error reported again on the next build.

LoadOrScanLibrary first tries the cached MD1 and HX1 indexes. If either cache is missing, it clears both module lists and calls ScanLibraryFile, then saves both caches. If ScanLibraryFile throws, the exception leaves the function with module and description holding whatever was read before the failure, and their fileTime fields are unchanged. Other code probably compares fileTime to decide whether a library needs reloading, so that state looks current to the next build and the failure is never reported again.

I want to catch any exception around the scan, set fileTime on both entries to 0 so they count as changed, and rethrow. Rethrowing keeps the current error reporting unchanged. I don't want to swallow the error, and I don't want to save a cache for a scan that failed. Zeroing is less work than rolling back the partial contents. I still need to check that 0 never matches a real file time in the staleness check. A test should make a scan fail, then confirm that the next build scans the library again and reports the error a second time.